Each time a script reads one of an object's shared native methods, a fresh function object is built and handed back. A long-lived object whose methods are read repeatedly keeps allocating new functions. Reading the same method on the same object should produce it only once and then reuse it.

In TJObject::GetValueImpl, when the name matches a shared entry that carries a Method instead of a Value, the code fills a TJFunctionInfo (FuncName, fkMethod, a TJNativeMethod bound to this), allocates a new TJFunctionImpl, builds the value from it and sets its owner. Nothing is kept, so every read allocates again and hands back a function that is not identical to the previous one. I want the first read to store the method in the object's own members_. Later reads should then find the stored entry before they ever reach the shared table. I'd rather do this than keep the manual TJFunctionImpl construction and cache its result by hand, because members_ already holds the object's own properties.

My plan is to store TJValue::UnboundMethod(shared->Method) through members_.SetValue and then return whatever members_.GetValue gives back. This assumes that reading an unbound method from members_ binds it to this object and builds the function once, the same way a registered method behaves on its first read. I still need to check that UnboundMethod exists with this meaning and that members_ is actually consulted ahead of the shared lookup. Another point to confirm is whether the stored copy should be visible when enumerating the object's own keys. A test should read the same method twice and assert that both reads return the identical function. Calling it must still run with this bound as the receiver.